When a workbench crashes or is killed, the temporary folder holding the lessons it was following stays in the system's temporary directory for good. Each crash leaves another one, and they pile up with copies of lesson files in them. Today nothing ever clears them, because the folder is only removed when the follower shuts down normally. The next workbench to start should clear what dead workbenches left. It must leave alone the folders of workbenches still running, other users' folders, and anything it cannot be sure belongs to a gone process.

Right now TLessonFollower keeps its lessons under a plain QTemporaryDir member, folder_. The folder gets Qt's default name in the temp path and is deleted only when the object is destroyed. A crash or a kill never runs that destructor, so the folder is orphaned. Nothing in it says who created it, and its default name cannot be told apart from any other application's temporary folder, so no later process can tell whether it is safe to remove.

I'll give the folder a recognizable name made of a fixed prefix plus the XXXXXX template, in QDir::tempPath(). Once the constructor has it, it writes the process id into an owner file inside it. At startup, before that, the follower sweeps the temp directory. I chose a pid file over timestamps or lock files because it needs no locking and no age guesses, and a running workbench's folder is never touched however old it is.

The sweep has to be conservative. It skips symlinks and folders whose owner is not the current user, and it skips folders with no owner file or with an id that isn't a number, is not positive, or doesn't fit a pid_t. I treat the process as gone only when kill(pid, 0) fails with ESRCH or the process is a zombie. EPERM means it exists under another user, so the folder stays. If kill succeeds, the process may still be a zombie that has ended but hasn't been reaped, and I read /proc/<pid>/stat to check for that. The state letter comes after the last closing bracket, because the command name may itself hold spaces and brackets. Pid reuse can keep an orphan around longer, but that only errs toward keeping it. The sweep lives in a free function that takes the temp path and returns a count, so tests can point it at their own directory. The prefix and the owner file name become shared constants in the header.

The test should build a temp tree with four folders. One names a pid above pid_max, one names the test's own pid, one has no owner file, and one does not carry the prefix. Exactly one, the gone one, should be removed. The test should also check that a freshly built follower's BaseFolder holds its own pid.